In the Options dialog, the game executable and ship set folder fields are too narrow. A long path shows its beginning, so the file or folder name at the end is hidden. Pressing Enter in either field also does nothing, though a Windows dialog would take it as OK. Usual paths should fit whole, long ones should show their end, and Enter should confirm the dialog.

Right now the constructor fills txtXWAExe_ and txtTolvaneDir_ from LoadOptionsFields and stops there. Neither field gets a minimum width, so the layout makes them narrow. A QLineEdit whose text is longer than its width shows the start of the text, which here is the drive and parent folders, not the part the user cares about. The fix is to give each field a minimum width of about 48 average characters, taken from its own fontMetrics so it follows the font, and then move the cursor to the end so the tail is what shows. Calling setCursorPosition inside the constructor is too early, because the field does not have its final width yet and the scroll position would be worked out against the wrong size. So I defer it with a zero-delay QTimer::singleShot that has the field as context, which also drops the call if the field goes away first. Setting the position to 0 and then to the end forces Qt to recompute the scroll, instead of treating the second call as a no-op.

For Enter, I connect each field's returnPressed to cmdOk's click. That way it goes through the same Guarded accept path as a mouse click. Other windows are getting a shared GiveDialogKeys helper; whether Options should use it too, for Escape, still needs a look. A test should check that returnPressed in a path field leads to accept, and probably that the field is at least the minimum width.